Two places decide whether a geographic entry is the held system's own. The chooser's default-keeping logic and the code that builds a chosen projection on a geographic system test this differently. They can disagree, so a user's datum shift or axes may be kept in one place and swapped for the catalogue's entry in the other. Both should follow one rule.

Today GeogEntryToKeep checks three things: the held system is a system, the shown geographic name is not empty, and it equals the held system's shown geogName. ChosenGeographic, in the composition code, instead compares ListedGeogName of the raw held handle with the requested name. Those are two different notions of "the held one's entry". For example, an empty name, or a held system that does not count as a system, can pass one test and fail the other. I want a single predicate, IsHeldGeographic(held, geogName). It lives outside the anonymous namespace and is declared in the header next to HeldSystem, so both files share it.

GeogEntryToKeep turns into a one-line call to it. On the other side, ChosenGeographic becomes GeographicFor and takes the whole HeldSystem instead of a bare handle. It still clones the whole held SRS when `whole` is set and the held SRS is geographic, and clones only its geographic CS otherwise. Tests should pin down three things. An empty name never counts as held. A name that matches the held shown name uses the held system's shift and axes. A name that does not match falls back to the catalogue entry.